The data table for the test about a window that stops taking input is hard to read. Its rows are written out one by one and wrapped awkwardly by the formatter. The three "no input" cases repeat the same expected values, and their row names and the short codes in the "shut" column do not match each other. A nearby comment also wraps past the line width. The test should be tidied so each case is easy to read, with the same coverage and the same expected outcomes.

Today the table adds four rows. Three of them, another window active, window disabled and a modal window open, each expect nothing held and zero starts. The fourth, where the window takes input, expects "LD" held and one start. Each row carries a short code ("other", "disabled", "modal") that differs from its descriptive name. The formatter breaks the stream chain across lines, which hides that the three negative rows are identical apart from their name and their "shut" code.

My plan is to loop over the three negative cases and use the row name itself as the "shut" value. The names then become "other window active", "disabled" and "modal window open". The positive row, renamed "takes input", gets an empty "shut", a "LD" held value and 1 start. I build the values as QString explicitly, so the column types match exactly and no char-literal conversion is left to chance. Keeping separate codes and names would be the other option the code suggests. It keeps the duplication and the mismatch, so I drop it.

Because "shut" now holds the longer phrases, the test body must change with it. The exact comparisons with "other" and "modal" become startsWith checks. The active-window expectation turns into !shut.startsWith("other"). "disabled" stays an exact match. An empty shut matches none of the checks, which is right for the takes-input row. The test should still pin down that held buttons are released and the start press is dropped in all three cases, while one start arrives when input is taken. I also rewrap the hotplug comment to fit the line width.